The compressor's RMS detector has a test for how long its window is at each sample rate, but nothing checks that processing actually uses that window on the audio, sample by sample. A mistake in how the window fills, slides, or carries over between host blocks would go unnoticed. I want a test that fixes the exact output of a short signal in RMS mode and shows the window runs on unchanged when the audio arrives in several blocks.

Today the RMS tests only check that `getRmsWindowSamples()` follows the sample rate set first, for example that a later rate change leaves 3792 samples. That shows the length is computed, not that `process` uses it. I want a case small enough to work out by hand. At 1000 Hz a 4 ms window holds 4 samples. With attack and release at 0, the envelope is just the amount over threshold, so no time constant hides the window. Threshold -20 dB (0.1 linear) and ratio 2 give each sample a gain of sqrt(0.1 / rms), so each output is its input times that gain.

The input is three plateaus of four samples each: 1.0, then -0.5, then 0.2. The steps test the sliding. Each sample after a step sees a window that mixes old and new values, for example sqrt(3.25/4) and then sqrt(2.5/4), and the fourth sample sees only the new level. The first four samples must come out at rms 1. That pins down start-up: the window must not dilute the opening samples with zeros. I feed the audio through `processInBlocks` in blocks of 5, so the 12 samples split as 5, 5 and 2 and both boundaries fall inside a transition. A detector that reset or lost its history per block would then give different values. Setting `setNumChannels(1)` and `setDetectorMode(2)` keeps the case to one RMS channel.

I compare each sample with a relative tolerance of 1e-12, which is tight enough to catch a wrong divisor or an off-by-one in the window. I also check that `getRmsValue()` ends at 0.2, the steady last plateau. If the current code fails this, the fix belongs in the detector, not in the expected values.